The Oracle client loader accepts a client library as soon as its first entry point is found: opinit for the OCI 7 call set, OCIEnvCreate for OCI 8. The layers then call many other entry points without checking them, such as the procedure describes odessp and OCIDescribeAny. A library that lacks one of these still loads and reports success, and fails later on a null call. Such a library should be refused at load time on both layers, the same way one without opinit is refused now: logged as invalid, its module released, and logons failing cleanly. Entry points the layers never call, or check before calling, must not cause a refusal.

Today LoadModule binds every name in the generation's table through BindEntries, which writes each resolved address (or null) at its offset in the entry table. It then reads back only the first pointer of the table and sets loaded if that pointer is non-null. So the file's first invariant, that "loaded implies a module is held and the required entry point was bound", is true only for one entry. Every other slot may be null while refCount climbs and holders read the table without the lock, as the third invariant allows.

The trouble is that the layers call most of these pointers unchecked. A library that has opinit and OCIEnvCreate but not odessp or OCIDescribeAny passes the load and then jumps through a null pointer at the first procedure describe. The fix belongs at load time, so that holders can keep trusting the table without checking it.

I could check each pointer at its call site, but that spreads the knowledge across both layers and weakens the lock-free read contract. I could also keep the "first entry is required" rule and reorder the tables, but that still covers only one name. I'll mark requiredness per entry instead. tEntryName gets a required flag. GM_OCI7_ENTRY and GM_OCI8_ENTRY set it true, and a new GM_OCI8_OPTIONAL sets it false. BindEntries then returns whether every required address was found, and LoadModule uses that result in place of the memcpy of the first slot. All OCI 7 names stay required. On the OCI 8 side I mark as optional the ones the layer either never calls or checks first: OCIInitialize, OCIEnvInit, OCITransStart, OCITransDetach, OCIAttrSet and OCIClientVersion. Before I commit to that list I'll go through the OCI 8 layer once more to confirm none of these is called without a check. OCIClientVersion in particular is checked before each call, so the existing variant without it must keep loading. The entry counts stay at 17 and 23, and the static_asserts are unchanged.

BindEntries still writes every slot, including optional misses as null, so checked callers see null rather than stale data. On refusal, the existing failure branch of LoadModule handles logging, releasing the module and leaving the table cleared. I haven't re-read that branch with a missing describe in mind, so it needs a look. The test expects the "[ERROR] Invalid client library [...] (OCI7) used in [ORACLE] connection." line, holdsModule false, and null entries afterwards, which means the branch has to null out the slots BindEntries did fill. The comment for the first invariant changes to "every required entry point", and the test file's header comment should describe refusal as lacking an entry point the layer calls.

The recording stub library needs a variant that lacks both odessp and OCIDescribeAny, so one build exercises both layers. Its control header is to document GM_RECOCI_NODESCRIBE_PATH for that purpose.

The test should point an Oracle home at that variant and construct tOCI7 and tOCI8 in turn. For each it should check that IsLibraryLoaded is false, that the invalid-library line naming the path and label is logged, and that no module is held. It should also pin that OCI7Entries().olog and OCI8Entries().OCILogon are null even though those names exist in the library, and that an OCI 8 Logon fails instead of crashing. The existing opinit, OCIEnvCreate and OCIClientVersion variant tests should go on passing unchanged, with the last one still loading.